Stopping a spy-report paste of megabytes misbehaves in two ways. When reports are already stored, the box's old text goes before the progress window says it is putting the rest back, and the window can freeze while the rest is built and the box is emptied. When the stop comes while the text is still being read, before any report is stored, the box is refilled with the same text, so the caret moves and the user's typing can no longer be undone. The progress window should answer and show the put-back first, and a stop that stored nothing should leave the box untouched, as it does for a short paste.

Today, after a stop, the import builds the reports not stored by joining `Copy` pieces onto a growing `AnsiString` and then calling `Trim`. It hands the result to `TWindowImportHost::SetBoxText`. When a progress window is up and the text is longer than one piece, which is `1 << 20` bytes now, `SetBoxText` puts the text back into the box piece by piece. Nothing tells the window to show "Putting the spy reports not stored back in the box" before the work starts. Probably the caption changes only later in the piece loop. So for a while the box has already changed and the window still shows the old words without answering.

The other path is a stop before the first report is taken. In that case `rest` returns `memo` unchanged, but `SetBoxText` still writes it back in pieces. That replaces the text the box already holds, so the caret moves and the undo history is lost. A short paste goes through `Box->SetText`, and `TextDiffersFrom` sees nothing new there. A long paste has no such check.

I will make `SetBoxText` return early when the box already holds exactly this text. To avoid pulling megabytes out of the memo on every call, I first compare the length from `WM_GETTEXTLENGTH`, through a new `GetTextLen`, and only compare the text itself when the lengths match. After that check, and before the first piece, I call `progress_->Working(What)`, so the window answers and shows the put-back words before the box's old text is dropped. I will also cut the piece size to 256 KiB, so one piece fits well within the window's answering time on a busy machine. `rest` should be built in a single reserved buffer and trimmed in place, so building it is no freeze of its own. `TextDiffersFrom` gets the same length-first shortcut, so a long text is not copied out just to find that it differs.

Some edge cases need care. The no-op check relies on `rest` returning the box's text untrimmed when nothing was taken. If it were trimmed, the lengths would differ and the box would be rewritten anyway. That holds as long as `memo` is exactly what the box contains, and that still needs a look at how `memo` is read. `GetTextLen` can return a negative value, so `TextDiffersFrom` clamps it to zero before comparing.

The existing megabyte test should also check the order of events. I will add a small helper, `BoxChangeWatch`, that hooks `OnChange` on `memSpy`. It records the progress caption at the first change after the watch has stopped the command, and saves an image of the window at that moment. It clears `OnChange` when it is destroyed and cannot be copied, because it registers `this` as the handler. The test then expects that caption to be "Putting the spy reports not stored back in the box".

A new test covers the stop that stores nothing. It pastes more than 1 MiB from 6000 stored reports and types "Moon" at the end with the memo focused. It then stops at "Reading the spy reports". The expected results are: no planet has `Metal` set, the log says "Stopped after 0 of 6000 spy reports", the text is the paste plus "Moon", the caret is unchanged, `CanUndo` is still true, and the box is not read-only.